The main frame tests refer to commands, message texts and tray states by bare numbers such as 32776, 59648, 138, 169, 1003 and 224. Some calls carry a comment saying what the number means, and others carry nothing. A reader cannot tell what a test exercises without looking each number up, and a typo silently points the test at a different command. The tests should name each command, message and tray state they use. They should use the same names the production code uses, so that the tests read as a description of behaviour and stay correct if an id is ever renumbered.

Today the main frame tests look up actions with calls like frame_->Command(32776) and frame_->Command(59650). They check texts with FormatMessage(169, 1) or MessageText(170). They compare hint ids against 1002 and 1003. A few calls carry comments such as "// first record" or "// the tray's 'Open Quillon'", and most carry nothing. The test that checks disabled commands loops over {32795, 57696, 140, 203, 139}, and nothing in the test says which features those are. The tray check compares against TrayIconController::Normal. The root cause is plain: the command and message ids live only as numbers in these call sites, so nothing ties them to their meaning.

The tray controller is moving its states into a tray namespace (tray::Normal, tray::Attention, tray::Resend and so on). It is also dropping its private kApplicationTitle constant in favour of msg::ApplicationTitle from base/MessageIds.h. Other tests move in the same direction: the data connection test uses msg::DatabaseUnreachable and msg::DatabaseOffline, and the compaction test uses msg::DatabaseLocked and msg::DatabaseInUse. So the named ids come from shared headers, and the tests should use exactly those names rather than inventing local constants. A test-local enum would be tempting, but it would just duplicate the mapping. If the production header changed, the local copy would drift, and the test would keep passing against the wrong id. Using cmd:: and msg:: from the shared headers means the test and the code agree by construction.

Concretely, I include base/MessageIds.h next to base/Messages.h. I replace 32776 with cmd::SaveRecord. The navigation ids 59648 to 59651 become cmd::FirstRecord, cmd::LastRecord, cmd::NextRecord and cmd::PreviousRecord, and I take care over the order: 59649 is last, 59650 is next, 59651 is previous. The other commands map as follows: 138 becomes cmd::DeleteRecord, 133 becomes cmd::NewDefect, 247 becomes cmd::Export, 224 becomes cmd::OpenQuillon, 57665 becomes cmd::AppExit and 246 becomes cmd::DatabaseAdministration. In the disabled-commands loop, 32795, 57696, 140, 203 and 139 become SendMail, OrganizeViews, OrganizeFilters, Options and FilterDialog, in that order. The messages map as 169 to msg::EntryCount, 1002 to msg::HidingInTray, 1003 to msg::TrayIconOffer and 170 to msg::ReadNewEntries. The "first record" comments become redundant and go. The tray comparison becomes tray::Normal.

There are a few edge cases. The disabled-commands loop declares int id and streams it in failure messages, so the cmd:: values must convert to int. That is probably true if they are plain constants or an unscoped enum, but I need to check the header. The hint messageId comparisons need the msg:: values to compare with an int field as well. The test name ClosingWithoutTrayShowsHint1003... still carries the number. Renaming it is optional, and I leave it, because the test name is not an id lookup.

The same pattern needs applying elsewhere: the MainFrame header comments describing tray states "1, 2, 3 and 6" and "Command 224" should speak in the new names. The sibling tests that compare against message numbers get the same treatment.

Behaviour does not change, so the tests themselves are the check. Every rewritten assertion must keep passing with the same expectations. The key point is that each name resolves to the number it replaces. If one mapping were off, a navigation, save-enable or hint test would fail loudly rather than silently, which is exactly the protection this rename is meant to give.